Today a recording can only be used by replaying it through the polling loop. Nothing tells you what the recording actually holds: how long it spans, which devices it touched, how often each function was called, which calls failed and with what status, how long calls took, or where the long silences are. Diagnosing a field recording means reading it line by line. I want a tovihost command that summarises one recording or a rotated set of them, optionally restricted to a time window and optionally writing a self-contained HTML chart page. It should be documented in help like the other commands. Run and replay should also be able to record into a file of their own, and their help should say so.

The help table, kHelp, has one entry per command: a usage line and a block of text. PrintCommandHelp prints that entry. It then appends kCommon for every command except scenario, replay and help, and kValues for write and run. HelpCommand reports an unknown command with a fixed list of names in its error message. So a new command needs an entry in this table, a decision about kCommon, and a place in that list. Otherwise `tovihost help inspect` fails with "no command".

The new command, inspect, reads recordings rather than driving a device. It reads RECORDING... with an optional trailing PARAMFILE and takes --from, --to, --html and --plain. The options in kCommon are probably about loading a driver (the overview lists --driver as an option of every command). I exclude inspect from kCommon the same way replay and scenario are excluded, by adding it to that condition. Once the condition grows a fourth term it no longer fits on one line, so I brace it. I considered a per-entry flag in Help saying whether kCommon applies. That would be cleaner, but it touches every entry, so I stay with the existing pattern. I also add inspect to the name list in HelpCommand's error message. The overview and the dispatch in main get matching lines, and InspectCommand is declared next to ReplayCommand.

The help text has to describe behaviour precisely, because users will rely on it. A single RECORDING pulls in its rotated set, read oldest first: FILE.N ... FILE.1, FILE. Several recordings are read as one run. PARAMFILE names devices by the modules bound to them. --from and --to accept seconds, fractional seconds and m:ss or h:mm:ss. --html writes charts and fetches nothing from anywhere. --plain suppresses the progress line on a terminal. Each of these claims is a commitment for the inspect implementation and should be checked against it.

Separately, run and replay gain --record FILE, which writes every device call in the recorder's format. In run's entry I add the option line. Replay's entry refers back to run's options, so I extend both its usage line and its "as for run" list with --record. The option parsing for both commands still needs a look to confirm that --record is actually wired in.

Tests should pin down several things. `help inspect` must print the usage and text without kCommon or kValues. `help replay` must mention --record. An unknown command's message must list inspect. The overview must list inspect. On the command side, a rotated set must be read in the documented order, every accepted TIME form must parse, and a --from later than --to should be handled sensibly, which I still need to decide.